The session-lifetime test is out of step with the reorganised sources. Its headers now live under a core/ prefix. The Game struct no longer offers the tileFrameStyle() accessor, so player 1's frame style is reached through player1.tileFrameStyle. The test double that the fixture exposes is now a test world, where it used to be a test port. The test needs to build and express the same expectations against that layout. Those expectations are: loading shows the title and resets the session, and closing waits before stopping the music.

Right now this test includes "session/session_lifetime.h" and "audio/sound.h" and sets the frame style through g.tileFrameStyle(). It also talks to the fixture's double through a member named port, using its calls list, At scheduling and tick counter. The headers have moved under core/, and Game has dropped its tileFrameStyle() accessor. Other tests already build a TestWorld from harness/test_world.h and name it world. The fixture probably now offers the same double under world, so this file stops compiling on all three counts.

The fix is mechanical. I update the include paths to core/session/session_lifetime.h and core/audio/sound.h. I write 3 into g.player1.tileFrameStyle directly, which is what LoadSession itself now resets to 0 and what the existing assertion already reads. I rename every port reference to world. I could keep a local alias or bring the accessor back on Game, but that would keep two names for the same field alive. The other tests are moving to the plain field, so I follow them. I should check that GameFixture really names its member world, since I am only inferring that from the other tests.

The behaviour being pinned down does not change. After LoadSession, the only recorded call is "ShowTitleScreen". scoreQualified, paused and the frame style are cleared, and the menus are idle. For CloseSession, the virtual clock advances by exactly 100. A check scheduled at tick 50 still sees gameOver set, the music timer on and the music file present. After the close the timer is off. No assertion needs loosening; only the names change.